The test helper that starts the program in the background has no way to make it run short of disk space. We want tests to be able to start it with a cap on how large a file it may write. A write past that cap should fail with an ordinary error rather than kill the process. This lets us check how the program behaves when a write fails partway.

Today Workspace::start forks, changes into the work directory in the child, and execs the binary with the config path and the given params. It returns the pid without waiting. Nothing in the child's environment is adjusted. I want an optional file-size cap. I'll add a second parameter, long long fileSizeLimit, defaulting to -1 in the header so existing callers are unchanged. When the value is zero or more, the child sets RLIMIT_FSIZE before exec. I read the current limits with getrlimit and change only rlim_cur, which keeps the hard limit as it is. If setrlimit fails, the child exits with 126. That keeps it apart from the 127 used when chdir or exec fails.

By default, exceeding RLIMIT_FSIZE delivers SIGXFSZ, and that kills the process. Here the program should instead see EFBIG from the write. So the child ignores SIGXFSZ before exec, because an ignored disposition survives execv. A test should start with a small limit and check the program handles EFBIG. Through wait, the exit code shows whether it ended normally or by signal.